RunState is one flat bag of fields. It holds the current source value, the keyword list, the ISANO flag, the accumulators, the KEEP variables, the exit flag, the record counters, the translation and filter tables, the error counters and the open files. Nothing says which part of a run owns which field or who may reset it. The fields should be gathered by concern: what is read from the source, what a formula works on, what is written to the target, the loaded definitions, the reporting and the files. No translation result may change.

Today this file reads and writes RunState fields straight off the top level. AddKeywordValue uses SelfValue and KeywordValues, and InterchangeNumber uses isaNumTaken. RunStatement and RunStatements use the accumulators and KeepVars. ConditionListSide reads COUNTREC, and RunStatements resets exitFlag. The recognition fields already sit in their own group, state.recognition, and the settings in state.settings. The rest is loose, so the struct gives no hint that SelfValue belongs to the element being read while COUNTREC belongs to the output side.

I mean to regroup the remaining fields the way recognition and settings already are. SelfValue and sourceFileName go under source. COUNTREC, COUNT and currentFilterRow go under target. KeywordValues, isaNumTaken, exitFlag, the accumulators, KeepVars, the condition message and flag, and the formula cache go under formula. The translation table name, Trcodegrid and Tfiltergrid go under definitions. ErrorCount and LogLine go under reporting, and errorLog goes under files. I could instead add accessor functions, or leave the fields flat and only comment them. Accessors would add a layer without making ownership clearer. Comments would not stop the next field from landing anywhere. Nested members follow the pattern the code already uses for recognition, and each call site only gains one more member name.

Behaviour must stay exactly the same. In this file that means AddKeywordValue still treats an empty SELF as never present. The list is still scanned entry by entry between '|' separators, and SELF is still appended with a trailing '|' when no match is found. InterchangeNumber still raises settings.IsaNum by one only on the first use in a run, and only isaNumTaken moves. RunStatements still clears the exit flag first and checks it before every step. SUM still adds ReadDecimal of SELF, SCT still adds 1.0, and a bare KEEP still copies SELF into KeepVars at the step's number. Whatever reset code clears these per run or per element has to clear the same fields after the move. Where a reset was done member by member, I have to make sure no field is dropped when it moves into a group.

The same renaming runs through the other files that touch these fields. That includes the translation lookup, the business-rule error, SKIP, the copy-failure report, SubstituteVars, FormulaCacheOf, KeepVarLines and ShowKeepVars, and the keyword helpers Accumulator, Resolve and RewriteDate. The RunState definition itself has to gain the grouped structs. Anything else that names the old flat fields will fail to compile, and that is useful, because the compiler lists every site left over. I still need to check any code that copies or resets a whole RunState or part of one. A partial reset written against the flat layout could quietly behave differently once the fields are nested.

There is one subtle point with the formula group. FormulaCacheOf creates the cache lazily through a shared_ptr. If the formula group is ever reset by assigning a fresh struct, the cache would be dropped and built again. That is probably harmless, but I should confirm it does not happen once per element, where it would cost speed.

Tests should pin down that results stay the same. Repeated and empty SELF values must still give the same KeywordValues. Two ISANO uses in one run must return the same raised number. An ^EXIT inside a KEEP assignment must still stop the remaining steps. The SUM and SCT accumulators must still read back through the SCT condition side and through the variable substitution. COUNTREC must still appear in condition lists. An existing end-to-end translation should produce byte-identical output and error logs.